The lock tests include a case that throws out of a LockGuard scope and then checks from another thread that the lock is free. It is part of a wider cleanup of tests that pin incidental behaviour. The lock tests should keep only the cross-thread counter check.

The file has two tests. GuardsAPlainCounterAcrossThreads has several threads increment a shared counter under the lock and checks the final total. GuardReleasesWhenAnExceptionLeavesTheScope throws a std::runtime_error while a LockGuard is alive, catches it, and then has a second thread take the lock and set a flag. That test mostly checks that C++ runs destructors during unwinding, not anything specific to Lock. It also fails badly: if the guard ever did not release, the second thread would block and join would hang, so the run would stall instead of reporting a failure. I am removing it, not rewriting it, in line with the other suites, where tests tied to incidental details are also being dropped.

Once the test is gone, <stdexcept> has no remaining use here, so that include goes too. <thread> and <vector> stay because the counter test still creates a vector of threads. Mutual exclusion is still pinned by the counter test's exact total of kThreads times kIncrements.